The road animator tests depend on real timers and wait up to five seconds for lanes and dots to change. That makes them slow and can make them flaky on a loaded machine. Tests should be able to drive the pace and step timers by hand, one tick at a time, with no real delay. Normal runs must keep the same timing.

Today applyInterval starts the step timer at kStepEventsPerWake times the interval the road asks for, and the pace timer at the plain interval. A zero or negative interval stops the timer instead. The tests can reach the timers but cannot stop them firing on their own, so they poll with QTRY_* and long timeouts and hope the real timers fire in time. I want a time-scale factor on RoadAnimator that multiplies every started interval and defaults to 1, so production behaviour does not change. A test then sets the scale very large, so the timers never fire on their own, and fires each timer's timeout itself.

Setting the scale has to re-apply the interval to any timer that is already running. Otherwise a timer started in the constructor keeps its unscaled period, so I re-apply step and pace only when each is active and leave stopped timers stopped. The tests should check for an active timer before firing it. They should step until the last left dot shows and then confirm the step timer has stopped. The test that pins the exact pace interval to 1000 no longer holds once the interval is scaled, so it goes.